Tests for the controller call its per-command methods directly: play_pause, zero, next_tip, undo, volume_down and the rest. Keys and menus never take that route; they reach these actions through the command table, by Command. So the tests lean on a public surface that exists mostly for them. They also do not cover the dispatch the program really uses. The controller should be able to keep these bodies to itself. Tests, including the mpv-backed ones and the shared transport scenarios, should drive each action by its Command, and the behaviour they check should stay the same.

Today the mapping from Command to controller action lives in an anonymous namespace in one source file. It is a constexpr array of CommandBody entries, each holding either a plain member pointer or a run_with member pointer that takes an int, plus a lookup called body_of. Because the array is private to that file, nothing outside it can run a command by name. So the tests fall back to calling Controller::play_pause, forward_5_seconds, rewind, last_tip, redo, volume_up, tip_timer, play, pause and so on themselves. That forces those methods to stay public only for the tests' sake, and the tests check a path the window does not use.

The obvious alternative is to leave the methods public and carry on. That keeps the controller's interface wide, and any new command has two doors into it. A second option is to befriend each test fixture, but then every fixture needs to know the controller's internals. I would rather lift the table out of the anonymous namespace into a header under control/run. There it becomes a struct, CommandBodies, which the controller can name as its one friend. Next to it goes a small free function that takes a Controller and a Command and runs the matching body. Tests and the window then share one entry point, and the controller's action methods can move to private.

Commands with a number need care. JumpTo, SetSpeed and PlaceInTip have only a run_with body and a null run. A call by Command alone must not try to run a null pointer for them. Either the helper refuses those, or there is a form that takes the int. The tests I am touching use only plain commands, but the helper should not quietly misbehave on the others. The casts for the overloaded open_playlist, open_music_file and open_tape_group must stay as they are when the table moves.

Not everything goes through commands. refresh, tick, go_to, go_to_place and change_options are called directly by the tests and stay that way. Only the keyed actions switch to the Command form. In the mpv tests that means every play/pause, zero, rewind, the five-second skips, next and last tip, undo and redo, and the volume keys. The comma-locale test is the same. The transport_scenarios list needs the same include and the same rewrite in each lambda, including TipTimer in the VolumeAndTipTimer scenario. The PlayPause fixture tests change too, including those for Play and Pause alone. Whatever file holds the window's dispatch probably needs a look so it uses the shared helper instead of its own lookup.

Each test file that now runs commands needs the command_bodies header. The files I rewrite get it at the top.

The tests should show that going through the table changes nothing. The fake-backend PlayPause tests already compare exact player traffic, such as PlayState then Pause followed by refresh traffic, or PlayState, Pause, Position then JumpTo 7000. Those sequences must still match exactly, so the dispatch adds no extra calls. The transport scenarios compare both backends on the same steps, so they keep holding the two in step. In the mpv tests, the positions within their tolerances, zero_mark values, history counts and indices must come out as before. That shows the moved table still points each Command at the same body.